The checks for the word and count slots (COUNT 3, mb_scan_word 18, SCAN 39) carry private copies of logic the other slot checks in this file already share: a test for a plain text argument, a test for a single-byte session, and the rule that an invalid-argument status has to mark some argument. Those copies can drift from the common rule, and the COUNT branch carries a leftover, repeated size test. I want the word and count checks to apply the same shared rules as the other slots, keeping their exemptions, so one fix covers every slot.

Today `checkWordSlots` begins with `checkWordInvalidMarks`. That function returns early unless the status is `qpr::STATUS_INVALID_ARGUMENT` with at least two arguments. It returns if any `argStatus` byte has its low bit set. It skips SCAN in the routine form (`callForm == 2`). Otherwise it fails, with one message for COUNT and another for the two word scans. The COUNT branch tests `args.size() >= 2` a second time even though the early return already guarantees it, and its comment about the service path explains nothing the code acts on. Beside that, `isPlainText` checks for a `Text` argument with no flags override, and `singleByte` is rebuilt by hand from `Encoding::None` or `Latin1`.

The file already names the other slot checks' rules (`plainText`, `singleByteSession`, `checkMarkedWhenInvalid`, the last used by the substring slots). So the word slots should call those instead of keeping their own. The cause is plain duplication: three rules that ought to mean the same thing everywhere are written twice. A change to what counts as plain text, or to which encodings are single-byte, would quietly miss COUNT and SCAN.

I could keep `checkWordInvalidMarks` and have it call the shared helper. But then it would only hold the two exemptions, and a one-line condition at the call site says that more directly. I'll keep the explanatory comment about too few arguments and the routine form's message 744/32 next to that condition. I'm keeping `hasLetter`, since it is specific to SCAN's modifiers and nothing shared replaces it.

The exemptions have to survive exactly. The shared call runs only when there are at least two arguments, and never for slot 39 with `callForm == 2`. What I still need to confirm is that `checkMarkedWhenInvalid` does itself what the old function did: return unless the status is invalid-argument, and accept any `argStatus` entry with its low bit set as a mark. If it reads marks differently, behaviour would shift. The failure text will probably become the shared helper's wording instead of the COUNT-specific or "word scan" text, so anything matching on those strings needs a look. I also need to confirm that `plainText` has the same meaning as `isPlainText` (text kind, `flagsOverride < 0`), and that `singleByteSession` is true for exactly `None` and `Latin1`. If either were wider, the SCAN bounds check against `source.size()` and the R+Q unquote exemption would apply in more sessions than before.

Everything after the mark check stays as it is. That covers the OK-status gate, the COUNT whole-number bound, SCAN's routine outputs and their bound against the string, the shift-code skip, and the UTF-16 skip for slot 39 outside single-byte sessions. Only the helper names change there.

Tests should pin these cases down. COUNT and both word scans with an invalid-argument status and no marked argument must still fail. The same status with a marked argument must pass. A single argument must never trigger the check. SCAN in the routine form with missing outputs must stay exempt. A text argument with a flags override must still be excluded from the word-within-string and bounds checks. In a Latin-1 session the SCAN output bound must still be enforced, and in a multibyte session it must not be.